The fuzz target for the filter dialog's criteria only checks that every written filter text is something the database engine accepts. It never checks what that text reads. A text built from a user's values and flags should select records of its own table only. If it pulls in data from another table in the same database, that is a fault, and today it goes unnoticed. The fuzzer should also catch a written filter whose records change when an unrelated table changes. The dataset-level Filter fuzzer is getting the same check.

Today the harness builds one in-memory database holding a single table `t` with one column of each field kind and two rows, 'Smith' and 'O''Neil'. It opens a `TTable` on it, turns each fuzz input into criteria, and asks the dialog code for a filter text. A refusal is fine. A written text is set with `SetFilter` and `SetFiltered(true)`, and any `Exception` from that traps. Nothing looks at which records the filter lets through, so a text that reached outside `t`, for example through a subquery smuggled in via an unescaped value or a value-list word, would pass.

To notice that, the database needs something else to read. I'll add a one-column table `secret` to the same setup script, seeded with 'Smith'. For that I have to reach the database after setup, so the static `TDatabase` moves into its own `Db()` accessor that returns it. `Table()` calls `Db()` first so the database exists before the table opens. The new header include is probably needed for the field's `AsString`; that still needs a look.

The check runs three rounds. In each it sets `secret.v`, to 'Smith' in the first and last rounds and to 'O''Neil' in the middle one, then calls `RefreshCursor` and collects the `Name` of every record shown. Using the two names that really are in `t` means a leaking condition like `Name IN (SELECT v FROM secret)` would actually change the result. The trap fires only when rounds one and three agree but round two differs. A text whose records change on their own, probably one that reads the clock, then does not count. I'm not catching errors inside the check here. It runs inside the existing try, and an engine error from a text the dialog wrote is already a fault that traps. The dataset-level fuzzer differs because it also gets arbitrary input; there an error during refresh has to be recorded as that round's result.

The trap should pin down one thing: a written filter's record set depends only on `t`. The check should not flag texts that were refused, and it should not flag output that merely varies over time.